Simulating a branch's part load works only from the command line. Users want to run it from a dialog in the program: enter a pump curve, choose closed circuits or a closed share and pattern, pick the valves' settings, and get clear messages when input is bad or nothing is found.

This namespace numbers the simulation's texts, and today it stops at kHeadShort, 320. The setting outcomes before it are numbered in Setting's order. The new simulation dialog, template 112, needs its own labels and error messages. They belong in this same id table, next to the existing simulation texts, so they can be looked up and translated like the rest. Hard-coding strings in the dialog would bypass that table. I continue the numbering from 321. For the grouped labels I give only the first id and note the order in a comment. The patterns start at kNearestPump in ClosedPattern's order, which leaves 324 to 326 before kValves at 327. The settings start at kAtPresettings in the dialog's order, which leaves 328 to 330 before kSimulate at 331.

kNoSuchCircuit and kFoundOffScale take one %s argument. For the first it is the name, for the second the circuit, so whatever formats them must pass exactly one string. Each new id still needs a matching entry in the simulation texts, which I have to check. The command-line parsing of the pump curve and the cell splitting moves into shared helpers, isThreePoints, pumpCurveOfText and trimmedCells, so the dialog and --pump can probably share one parser. Tests should pin down three things. Every id from 321 to 336 resolves to a text. findDialogTemplate(112) returns the simulation dialog. The --pump error messages stay unchanged.